Generated models are written in the grid's own abstract units, so a file opened in a slicer or a glTF viewer comes out at an arbitrary size. Users want to ask for a real largest extent, such as 60mm, and get files at that size, with each format using its expected unit.

Today every writer takes the surface mesh as it is, in grid units, and no format carries a notion of physical length. Once a generate run can carry a requested size, each writer has to know which unit its numbers stand for. The printing formats (STL, 3MF, PLY) are read as millimetres by slicers. glTF defines metres. OBJ is stood up like glTF and read the same way, so it should be metres too. I put that choice in one place in this header, next to IsGltfFormat, and have it return a LengthUnit from the model-size header. The other option is to let each writer decide for itself, and then the --size help text and the writers could drift apart.

The rule is simple: glTF or OBJ gives Metre, and everything else gives Millimetre. A new format would default to millimetres unless someone adds it to the rule, which is worth remembering. The writers still need a look to see where they scale by Surface::Size. When no size is given, output should stay in grid units. A test should check the unit for every format and check that 60mm comes out as 60 in STL and as 0.06 in GLB.